The chords tab has no button for opening the chord filter. The picture generator draws the filter menu itself, but nothing on the tab shows it. Users need a small, clearly marked button on the tab that opens the filter menu. It should match the tab's other buttons, have a visible pressed state, and leave room for translated text, so that the label is not baked into the picture.

This picture-drawing file already produces the chords tab's controls: text buttons such as FIND and NONE from textButton, the scroll arrows, and the chord filter menu. There is still no art for a button that opens that filter. I need a two-frame strip, up above pressed, like the other strips. Each frame is 74 × 17, built on look::strip and look::plate. The up frame is a grey plate with an orange funnel at the left, and the pressed frame is an orange plate with a dark funnel. I am not using textButton because it bakes a label into the image. The opener's text has to be translatable, so the widget draws it over the blank part of the plate. That means I only draw the funnel and keep it inside roughly the first 15 pixels, leaving the rest clear.

Other places have to change with this. drawChordControls must save chords/filter_button.png with a frame size of 74 × 17. The picture table needs a matching entry, 74 wide by 34 high with a frame height of 17. A FilterOpener widget loads the picture and paints text inside the margin. The overlay's "DETECTED CHORDS" caption becomes left-aligned and narrower so the opener can sit at the right end of that line. A test should check that the saved image is 74 × 34. It should also check that the two frames differ, so a press is visible, and that the table entry agrees with the save call.